Launching the program with a BOM file, whether through "Open with" in Explorer or by dropping the file on the program's icon, does nothing with the file today. The program starts with an empty main window and the user has to open the file again by hand. When a file is passed at launch, the program should start with that file already open.

WinMain currently ignores the command line. The comment on it says so: arguments and the show command are not used. runProgram calls trelk::ui::showMainForm(nullptr, 1, 0), and that last 0 is the only thing the main form gets at startup. The shell does pass the file path for "Open with" and for drag-onto-icon, but nothing reads it. I'll get the first argument from GetCommandLineW() rather than the LPSTR parameter. The wide command line keeps non-ANSI paths intact, and a helper next to the file-open code in ui/file_and_help.h can parse quoting the way CommandLineToArgvW does and convert the path to whatever std::string encoding the file code expects. That helper should return an empty string when there is no argument.

runProgram then takes the path. It passes 0 when the path is empty, so behaviour without a file stays the same, and otherwise passes the c_str pointer as the LPARAM. The string lives in WinMain's full expression, so the pointer stays valid for the whole modal loop. The main form's initialisation still needs a look: it has to treat a nonzero lparam as a file to load. Only the first argument counts. Tests should cover no argument, a quoted path with spaces, a path with non-ASCII characters, and extra arguments being ignored.